Several source files have drifted from the project's formatting rules, mostly in the voxel-size checks that refuse unusable grids. Lines run past the column limit, one header is included twice, and includes are out of order. The code should read cleanly and pass the formatter check, with no change to behaviour or to the wording of any error message.

In the MetaImage reader, the check after `ElementSpacing` is parsed tests `voxelSizeInRange` on each of `hmm[0..2] / 10.0`. On failure it builds a `reportMhd` message naming the key that supplied the spacing, its line, `voxelSizesText` and `voxelSizeRule()`. The comment above it, the three-part condition and the tail of the message concatenation all run past the column limit. The same kind of overlong line appears in `refuseVoxelSizes`, `refuseLegacyVoxelSizes`, `resampledGrid` and a `brixGetScorer_buffer` stream, and `usableVoxelSize` has its body on one line. There is also a duplicated `core/script_manager.h` include, an unsorted `stop_pow_manager.h` include, and a crowded `constexpr` line.

I only re-wrap: I break lines at operators and keep every condition and string fragment as it is. That way the concatenated messages stay byte-for-byte identical. Moving `kNonFiniteMap` to its own declaration keeps its value of -320. Dropping the duplicate include cannot change anything because the header is still included once. I do not reword the messages or pull them into helpers, since that would mix behaviour with layout. To check, I want the formatter to report no changes on these files, and I want a refused spacing to still produce the same error text as before.